The host program's device output has no test. We check the plug-in's exports and the null output, but nothing shows that `--output device` actually gives the sound card what the player decoded, at the right rate, in real time. A song could arrive garbled, shifted, resampled or in the wrong byte order and every test would still pass. We want a test that plays a real Ogg file through the device output for a few seconds and shows that what the device received is libvorbisfile's decode, sample for sample. It must also keep passing on a slow or loaded machine.

The host program tests run the host binary with a Lua script and check status, stdout and stderr. The plug-in exports are covered, but `--output device` is not: nothing checks what reaches an audio device. I can't open a real sound card in a test. SDL's disk driver fits instead. If I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path, the device runs in real time and writes whatever it was given to that file, in the format the output requested. With `--rate 44100` that should be 16-bit native-endian interleaved stereo, so the file can be read straight into int16_t frames.

The reference is libvorbisfile's decode. The player tests already have a `decodeOgg` helper in the player fixture, so I'm moving it into its own `ogg_reference.h` header and source that both test suites can use. I'm not copying it. The player fixture header drops its declaration and includes the new header. The fixture source loses the vorbisfile include and the function body. The build probably needs the new source and the vorbis link added to the host test target, which I still need to check. The test song comes from shared data through `a5test::sharedPath`, and the test skips with `A5_SKIP_WITHOUT_SHARED` when the file is missing. The environment variables have to be set around the run only, so a small RAII `ScopedEnv` sets them and then restores or unsets them.

The capture does not line up with the decode. The device starts before the song, so there is leading silence of unknown length. A loaded machine may also write fewer than 3 s. I can't compare from frame zero. I find the first frame whose left plus right magnitude reaches 64 and call that the onset. I take a 4096-frame probe from the middle of what was heard, after the onset. Then I search the decode for it by normalised cross-correlation on mono sums. Searching every frame over the whole range is expensive, so I search coarsely at every fourth frame first, then at single frames within ±8 of the coarse hit. The search stops at `probeAt`, because the song can't be ahead of the capture. The lead is `probeAt - at`.

With the lead known, I compare a 22050-frame stretch centred on the middle, sample by sample. I require that the stretch is real music, with RMS above 300, so a silent passage can't pass. I allow a maximum absolute error of at most 1. Any resampling, gain, dropped block or byte-order mistake would break that. Comparing the whole capture would be stricter, but the edges are where startup and shutdown timing play in. The middle is the part that shows steady-state correctness.

For edge cases, I read the frame count loosely. It must be more than one second and less than four, which allows a slow machine while catching runaway output. The capture must hold at least kStretch + kProbe frames after the onset. The match must sit far enough from the song's start, `at + kProbe/2 >= kStretch/2`, so that the stretch index `i - 2*lead` can't go below zero. The decode must be longer than 10 s, so the indices stay inside it.

The test also pins down that stderr is empty. A fall-back to the null output would print a message, and the capture would then be meaningless. So an empty stderr is my evidence that the device really opened.